Several source files, including the portal URI test, no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped early or padded oddly. Bring them back in line with the formatter so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In the `PortalUri` test table, each case sits on one line with the input URI next to the expected path. The case with the percent-encoded non-ASCII file name is the exception. Its escaped UTF-8 expected string makes that line run past the column limit the formatter enforces. I keep the input on the first line and move the expected string to a second line, indented under the opening brace. I do not split the literal into adjacent pieces. A hex escape runs on through any following hex digits, so a split could quietly change the bytes. Keeping the literal whole avoids that and keeps it easy to compare against the percent-encoded input.

The same formatter pass touches other files. The `rgb` call in `resample` is rewrapped, and the `bitBlt` call in `cutMonitorOut` is joined onto one line because it now fits. In `waylandOutputs`, the `sideways` conditional moves below its declaration. The extra spaces after `onMode` in the `kOutputListener` initializer go away. None of this changes logic. No new test is needed: the existing cases, including the localhost-rejection ones, should behave exactly as before.